MB_Lines still answers picks and property queries with bare numbers: 22 and 31 for snap kinds, and -100 and -102 for length and angle. Readers have to guess what those mean. The meanings already have names in a shared header that every entity can see, and this code should use them so nobody has to decode the values.

Today MB_Lines::pick sets kind to 22 when the point is within tol of a vertex, and to 31 when edge().snap_lines finds a nearby point on the edge. get_real compares id with -100 to sum the segment lengths and with -102 to give the angle of the first segment. The named constants for these values are in a curved-entities header that this file probably doesn't include. They are moving into the general header beside MB_PROP_REAL_VAL, with added entries such as MB_SNAP_POINT and MB_SNAP_INSIDE. So I swap in MB_SNAP_VERTEX, MB_SNAP_NEAREST, MB_PROP_LENGTH and MB_PROP_ANGLE. I keep the constants as plain anonymous enums and don't make them enum classes, because callers pass them as int and int32_t.

The values stay the same, so behaviour doesn't change. The existing tests can spell out the names, and they should still pass. The chain's length of 9 is the same whether it is open or closed. The angle is atan2(4,3). A vertex pick gives MB_SNAP_VERTEX and a pick near the middle of a segment gives MB_SNAP_NEAREST.